A catalogue file whose document type declares entities is parsed and expanded in full when it is loaded. One entity used many times can turn a small file into gigabytes of text, and no catalogue we ship needs entities. Such a file should be refused before anything is expanded. The load should fail with a clear French message that gives the line and column, the same way over-deep nesting is already reported.

Before handing the bytes to QDomDocument::setContent, the loader streams them once through a QXmlStreamReader in nestingWithinBound. That pass counts element depth and refuses anything deeper than MaxNesting, which is 32. On refusal it sets a French reason and the reader's line and column, and VEK_XML::load formats those into its message. The pass never looks at the document type, so entity declarations reach setContent and get expanded there. That is the step I want to avoid.

The pre-pass already walks every token before setContent runs, so I extend it instead of adding a second scan. When the token is DTD, I refuse if the reader reports any entityDeclarations. I also refuse if the DTD text contains "<!ENTITY" in any case, because I am not sure every kind of declaration shows up in entityDeclarations. Parameter entities probably don't. Being strict costs nothing here. A plain DOCTYPE with no entities is still accepted.

Both refusals now end the same way. Once a reason is set, the function records the line and column and returns false, so I move that into one shared check after the branches. The function now guards more than nesting, so I rename it withinBounds and update its single call in load. Tests should cover four cases. A catalogue with an internal entity declaration should be refused with "déclaration d'entité refusée" and a sensible line and column. The same should hold when the keyword is in lower case. A DOCTYPE without entities should still load. Over-deep nesting should still be refused with its existing message.